After a wait on the event queue returns, the owner has no way to tell which watched socket actually had activity. It has to ask every source, and that wastes work when many sockets are quiet. The owner needs a cheap per-handle answer after a wait. The answer may say "quiet" only when the wait really polled and saw nothing on that handle. In every other case it must say the handle may be ready, so no event is ever missed.

Right now waitEvents polls pollList_, which holds the wake handle first and then the watched handles. It drains the wake handle and returns only a bool. The revents that poll fills in stay in pollList_ but carry no meaning for the caller. They can also be stale. A wait can end without polling, for example when the queue is closed or a kept wake returns at once, and the poll itself can fail. In those cases the old revents describe an earlier wait. So the new query can only trust revents when the last wait really polled. I'll track that with a flag, lastWaitPolled_. It is cleared at the start of every waitEvents and set only when pollRetrying returns a non-negative value. The query handleMayBeReady answers true unless that flag is set and the handle's entry has zero revents. An unwatched handle also gets true, because the wait could not tell. I want the conservative default everywhere so a caller that skips a source never loses data. The declaration needs a friend entry in EventQueue and a comment saying it is for the owner thread only.

The test should cover each case:
- Before any wait, the answer is true.
- After a zero-timeout wait with nothing pending, the answer is false for the watched socket and true for the unwatched peer.
- After a kept wake that skips the poll, the answer is true.
- After data arrives, the answer is true.
- After the data is read and another wait runs, the answer is false again.